On Windows, the commands that list the service record and the kept backups cannot be trusted with folder or file names outside ASCII. Narrow strings are read in the ANSI code page there, so a record folder under a user profile with such characters may fail to open or list. The listed names and paths should also come out as proper UTF-8 with "/" separators. The behaviour on POSIX systems should stay as it is.

Today `Records` opens `record.file()` by handing the std::string straight to std::ifstream. `Backups` builds its root with `std::filesystem::path(record.folder())`, and it takes `filename()` and `path().string()` back as narrow strings. On Windows the path is UTF-16, and the narrow conversions go through the ANSI code page, so names outside that page break both ways. The address and name strings are compared against `SafeAddress(*filter.host)` and parsed by `ParseUtc`, so they need to be UTF-8. The kept file path is shown to the user and is better in a single form with "/" between its parts.

Rather than scatter `u8path` or `u8string` calls through the code, I'm adding one pair of helpers to the shared filesystem header and using them everywhere. `FsPath` takes a UTF-8 std::string and builds the path from a u8string. `Utf8Path` returns the path's `generic_u8string` as a std::string. On POSIX both are just byte copies, except that the generic form uses "/", so nothing changes there. The same swap is needed in other places that turn strings into paths or paths into strings, such as `Listing`, the test `TempDir::Names`, `Resolved` and `NamesSameFile`. Any other spots still need a look. A test should create a record and a kept backup under a folder with non-ASCII characters, then check that both listings find them and print the names unchanged.